The configuration dialog has its own private way of falling back to English for texts that older language tables lack. Other screens need the same fallback, and separate copies could drift apart. The dialog should use one shared fallback and show the same texts as today.

Today TextoO looks the key up through T, which wraps modulo::TextoIdioma, and returns the supplied English text when the lookup comes back empty. That logic and its comment live only in this file, so any other place that meets a missing key would have to copy the empty check. I want the rule to sit in modulo next to TextoIdioma, as TextoIdiomaOIngles taking the key and the English text. TextoO then just hands both to it and drops its own comment, since the shared function is where that rule belongs.

The shared version must treat an empty result exactly as the local check did, so that an entry present but blank still falls back to English. I still need to confirm that. Other callers that do the same check by hand should probably move over too. A test should pin down both cases: a key missing from the table gives the English text, and a key present gives the table's own text.